Contact and visibility-test callbacks still take their data as raw pointers (`krContact*`, `krVisTest*`). Other handlers such as `OnCollision` and `OnCollisionCull` already take references. Every override has to trust that the pointer is never null, and readers can't tell whether null is a legal argument. The callbacks should take non-null references so the interface matches the rest and states its contract.

Right now `krAnimatedDriver::OnContact` takes `krContact*` and reaches every field through `->`. It sets mu, softErp, softCfm and bounce from `definition`, picks the world from `contact->geometry` or falls back to the game's physics world, and reads `contact->position` and `otherReceiver`. It never checks the pointer itself, so it already assumes a non-null contact. `OnCollisionCull` in the same class takes `krCollisionCullData&`, which shows the reference style is the norm. The fix is to change the parameter to `krContact&` and use member access on it.

This can't be done in one class, because the override signature has to match the base declaration. Every `OnContact` and `OnVisTest` override has to move together, including the physics mesh base, the traffic manager, the box force field, the rocket and the mine, and probably any others. The dispatch site that calls these should also pass a dereferenced object, which still needs a look. Adding `override` keywords would help catch any class that gets missed. Behaviour should not change: the inner pointers such as `geometry`, `otherGeometry` and `otherReceiver` stay pointers and keep their null checks. A test should confirm that an animated driver contact still gets its friction, ERP, CFM and bounce values set and resets `impactTimer`.